Command-line jobs such as --help, --version or --export-image fail when the environment names a display platform that cannot start, for example xcb over ssh. They should run without any display. The bundled sample pictures should also reliably reach the built program.

Right now runCommandLine sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If a user's shell exports xcb or "wayland;xcb" and no display is reachable, QGuiApplication cannot start. The job only needs fonts, so I will force offscreen no matter what is set. The name, display name and version are also set twice, once in runApplication and once in runCommandLine, in near-identical blocks. I will move that into one configureApplication that both paths call. The command line passes ProgramName, probably the same string, but I still need to check. The sample pictures live in a static library's resource. Nothing references it, so the linker can drop it. I will call Q_INIT_RESOURCE(samples) from a file-scope static function, because the macro does not work inside a namespace.

With setApplicationDisplayName gone, WidgetPrompts can no longer use it for untitled message boxes, so an applicationTitle function supplies the title. The tests should start the built program under no platform, xcb and "wayland;xcb". They should check --help and --version output and exit code 0. They should also export an image, removing any old file first so a stale result cannot pass.